Several source files, including the PGN and game-record code, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented to arbitrary columns instead of lining up with their open parenthesis, and trailing comments are spaced inconsistently. Running the formatter therefore produces noise in unrelated diffs, and a formatting check cannot be enforced. The code should be brought back into line with the configured style everywhere, including tests, with no change at all in behaviour or output.

The PGN code works, but its layout has drifted. In `pgn_header_text` the `Event` tag line is one long statement, and the continuation of the `last_book_move` tag's `text_printf` call sits at a column that matches nothing. In `pgn_write_trailer` the early-return condition joining `search_state`, `game_from_standard_position()`, `book_learn`, `bklearn_file`, `use_book` and `plies < 2` is written on one over-long line. The same is true of the single-line `if` that appends the `{score}` comment in both `pgn_write_trailer` and `append_book_learn_pgn`, and of the `text_printf` call that opens the book variation with the move number and SAN. The other files have similar problems: long `level_printf` calls, a long `book_notice` message, comments with three spaces before `//`, stray blank lines, and a test's expected-tags vector whose columns are uneven.

The cause is plain. These lines were probably edited by hand without running the formatter afterwards. Nothing is broken, but every later run of the formatter on a touched file pulls these unrelated reflows into the change. That hides the real edits and keeps a formatting check from being made mandatory.

I will apply the formatter across the tree instead of fixing only the lines I happen to notice. That way the result is exactly what the tool would produce and will stay stable on later runs. I could raise the column limit or mark these regions as unformatted, but that would only hide the drift and weaken the style for everyone. Line length is the tool's decision, so I follow it: break after the `||` operators, put the `if` body on its own line, and align wrapped arguments under the open parenthesis. A short `if` whose body fits on the same line stays on one line.

The edge cases all concern meaning, not layout. String literals must not be split, because the header and movetext strings are compared exactly in tests. The Event line is therefore broken after `h +=` and the literal is left whole. The `"??"` mark, the `"(%d. %s "` and `"(%d...%s "` formats, and the order of operands in the return condition must stay exactly as they are. Reflowing the condition must not change how `||` and `!` group, and the vector of expected tag names in `HeaderTagsInOrder` must keep its elements in the same order while only their padding changes.

There is nothing new to test, since behaviour does not change. The existing PGN tests, including the header tag order, the exact Event and Result strings, the SetUp/FEN text and the movetext strings, should pass untouched in meaning, and I will run them to confirm. The useful new check is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this kind of drift from building up again.